The refinement's working state (the phase list head, goal counter, penalty-row chain and its count, global parameter records, run title, convergence limits, peak tables, restraint arrays) lives as loose namespace-level globals. That makes it hard to see what belongs to one refinement, hard to reset between tests, and impossible to move toward more than one refinement in a process. This state should be gathered into a single refinement object. Every caller that reads or writes it, including the unit tests for structure files, globals, run setup and restraints, should keep the same behaviour under the new access path.

Right now the structure-file tests reach straight into free-standing globals. `TearDown` walks the `straferst` chain, frees each `PenaltyRow` with `std::free`, and zeroes `istraf`. `read` returns `phase1` after `tamrel::readphases()`. Several tests reset `goalzahl` to 0 after `freephases()` or check its value. The phase-list test walks `phase1` and `phase1->next` to check names, numbers, RP, bondlevel, goal indices and the sphar6 limit. The other test files do the same for `paramglobal`, `globalgoals`, `goalwert`, `titel`, `eps10`, `diagramm`, `rp4`, `tpeaks`, `nww`, `wwarray` and friends.

The problem is scattering. These variables together describe one refinement in progress, but nothing in the code says so. Resetting them means knowing every name, which is why each fixture resets a different subset. I am moving them into one object, `therefinement`. Restraint arrays get a nested `ks` part, and the crystal-namespace items get reached as `crystal::therefinement.x`. The grouping becomes explicit, and later the state can be passed around or reset as a whole.

I could have added accessor functions, or kept the old names as reference aliases to the new members. Aliases would leave these test files untouched, but they would keep the global spelling alive and hide which code still depends on shared state. Spelling out `therefinement.` at every use is noisier, but it is honest and easy to search for. `thepattern` already follows this member-of-a-single-object style, so the tests end up consistent with it.

For this file the edit is mechanical: every `straferst`, `istraf`, `phase1` and `goalzahl` gets the `therefinement.` prefix. `nthreads` is not part of the object, so it stays a plain global and its reset to 1 is unchanged. The TearDown loop must keep its order: read `next` before freeing, then advance, and only zero `istraf` afterwards, so the chain is still emptied fully between tests. `PhaseRecord` and `PenaltyRow` remain the same types, and all the field accesses through `phase1` stay as they are. Expectations such as `istraf` being 7 and the penalty-row pointer order must hold exactly.

Beyond this file, the refinement sources that define and use these variables have to move too. That means the readers for phases, globals and settings, the reflection builder, the restraint code that fills `wwarray` and `fxplus`, and the code that frees phases. Probably `freephases` and `freeglobals` should reset fields on the object rather than on separate globals. I still need to check whether anything else clears `goalzahl`, because the tests currently do that by hand. The declaration, presumably in a shared header, also needs a look, so that the `crystal::` qualification used by the run-setup tests resolves.

The tests themselves are the pin. The structure-file suite should still pass unchanged in meaning. It has to show the phase list built into the object, `goalzahl` reaching 9 after the items test, the seven penalty rows linking to the right atom fields, and a bare name without extension opening the `.str` file. The globals and restraint suites check the same values through the new path. Open-file counting in the phase-list test confirms every structure file is closed again.